Whole-number option values on the command line are read as general numbers, so forms such as "7.0" or "7e0" slip through as if they were "7". Only plain decimal integers as QString::number writes them should be accepted, and every command taking such a value should judge it the same way.

Today `WholeNumber` sits in an anonymous namespace in the render command's file. It parses with `ReadsAsNumber`, checks that the result equals its floor, and checks that it lies within `low` and `high`. So any spelling that `ReadsAsNumber` turns into a whole value passes. That is certainly "7.0", and probably also "+7", "07", " 7", "7e0" and "-0". A user who types one of those gets no error, and the same number can be written many ways. Other commands need the same check, and the level's screens now get their own message, `ScreenNotInLevel`. So I am moving the declaration into the shared CLI header beside `TakeOption` and `TakeFlag`, and the render file loses its private copy along with its numbers.h and cmath includes.

I am giving up the floating-point route. It is what lets the odd forms through. Instead I will accept only an optional '-' followed by digits, with no leading zero. A '-' must come before a nonzero value, and "0" alone is fine. Long digit strings must not overflow before the `low`/`high` comparison, so I will compare as I go or use a wider type. Tests should accept "7", "-3", "0" and both bounds inclusively. They should reject " 7", "+7", "07", "7.0", "7e0", "-0", an empty string, and values just past either bound.